Delayed-mode Until evaluates each complete window by folding every candidate in it. Over long runs with wide bounds, each update therefore costs work proportional to the window length, and it is paid again for every consecutive time. Delayed Until should instead serve consecutive windows cheaply while producing exactly the same outputs and known_through as the full fold. That includes NaN, signed zeros, late or repeated child steps, and horizons behind the children. For testing, the full fold must remain selectable at construction (Path::Caches), and a test must confirm the two agree bit for bit.

Today the Evaluator in delayed mode waits until both watermarks reach the window end. It then finds the held left value at t and calls visit_candidates, which joins each candidate's complete value. So every output time costs one pass over its whole window. With a window of hundreds of seconds and many steps per second, consecutive times redo almost all of the same work. Eager and RoSI modes also decide on partial data or output provisionally, so this problem is specific to the delayed case.

The window value is a join over candidates of the left prefix meet with the right value. That has an associative (prefix, until) combination wherever and distributes over or. This holds for booleans, and for numbers and interval bounds without NaN under a total order with -0 below +0. Given that, two sliding two-stack queues of summaries can give amortised O(1) per window. I am putting this in a separate UntilSweep that the Evaluator can consult before falling back to the fold. I prefer this to caching partial folds inside visit_candidates, because the existing fold stays the reference and the sweep can simply decline with an empty optional.

The sweep must give up permanently, until a reset, on NaN, or on any cached step whose hold_until is not open_end. The summaries assume each step holds until the next. It must also restart after a child step at or before times it has already taken, or after a request for a time earlier than the last one it served. buffer() is the natural place to tell it which timestamps arrived and whether a hold ends early. The constructor takes a Path, defaulting to Road, so existing callers are unchanged. The copy constructor must copy the sweep, and reset probably needs to call restart. path() reports Road only while the sweep is still usable in delayed mode; eager and RoSI always report Caches. The sweep member should be empty for those modes so it costs nothing.

The test I want is differential. For each Until combination, build one operator on the road and one forced onto Path::Caches. Both get identical scripted children "a" and "b", and both are fed random outputs across bounds from zero up to 400 seconds, including a bound with an odd nanosecond. The test varies several steps per update, sometimes-empty updates, child known_through set half a second behind, and now sometimes behind the slower child. In the second half of even rounds it adds late and repeated steps, and in every fourth round also NaN. Each update must give bit-identical outputs via same_steps, including signed zeros, and equal known_through. RoSI gets fewer rounds and updates since it outputs everything each time.

The random values need care per type. Booleans come from the sign, with zero counted by signbit. Doubles pass through. Intervals are sometimes widened to [v, v+1]. NaN is redrawn unless allowed.

Finally, in odd rounds for the delayed, non-eager, non-RoSI combination nothing disorderly is injected. There I assert that path() is still Road at the end, to pin down that clean runs really stay on the summaries rather than silently falling back. That only holds if the scripted children emit steps with an open hold_until; I'll confirm output_step does that.